The trailing comments in the LZW decoder header use two spaces before the `//` marker, unlike the single-space style used elsewhere in the project. They should be brought in line so the code is consistent and formatter runs stop producing noise.

The enumerators of TLzwStop (EndCode, OutputFull, DataExhausted, CodeOutOfRange, BadCodeSize) each carry a trailing comment aligned into a column with padding spaces. The TableSize constant in TLzwDecoder ends in a comment preceded by two spaces. I want a single space before every trailing `//`, and I will drop the column alignment instead of keeping it. Aligned columns have to be re-padded whenever someone adds a longer enumerator, and that churns unrelated lines. The project's formatter settings probably expect the single-space form, but I still need to confirm that.

This is whitespace only. The enumerator order, the values of MaxCodeSize, TableSize and MaxMinCodeSize, and the comment text all stay the same, so behavior and ABI do not change. No new test is needed. Existing decoder tests should still build and pass, and a formatter check run on the header should now report it as clean.